Every frame failure written to the error log is labelled "AGW-Winsock error", glued straight onto the message. That holds even when the frame came in over KISS or KISS Serial. The log should name the link a bad frame arrived through and keep the message, the link and the frame bytes clearly apart, so entries can be read.

Today `appendEntry` builds an entry as the escaped message followed directly by "AGW-Winsock error:" and the escaped frame data. There is no separator, so "Overflow" becomes "OverflowAGW-Winsock error:...". The label is also hard-coded, so KISS frames that fail AX.25 decoding in `RawFrameReceiver` are wrongly attributed to AGW. I'll give `appendErrorLog` a link argument and format frame entries as "message: <link> frame: data". The link gets escaped like everything else. Entries with only a message stay as they are. `RawFrameReceiver` passes the COMMS name for KISS sources and the AGW name otherwise.

This fuzz harness writes "Overflow" with frame bytes and then checks that the log ends with exactly the prior content plus one entry. It has to pass "AGW" as the link and expect "\"Overflow: AGW frame: " + escaped data + "\"". Otherwise the old three-argument call would not compile, since `appendErrorLog` no longer takes a message and frame data alone. The rest of its logic stays the same.